The CAD view writes everything it reports to the transcript in English: entities drawn and deleted, picks and refusals, selection changes, zoom and pan, the view opening and closing, and its rendered state. A person watching the transcript of an Italian program should read Italian. The existing tests compare this text word for word, so their expected output must stay as it is. Refusal messages, such as a missing entity, a row 7 that is not drawn, or an unknown point name, should simply be Italian. Singular and plural should agree, for example "1 selezionato" and "2 selezionati".

Today every transcript line from CViewControlCAD::Impl and from the view's Create and destructor is an English literal streamed into the transcript. That covers EntDisegnata, EntEliminata, the pick outcomes in the action handler, the zoom/pan message, the snapshot result, CambioSelezione, Selezione and both forms of Render. The refusal texts returned by Bersaglio and Check are also English. Descrivi, in the drawing code, adds the English words "row", "line", "polyline" and "text". The nonDisegnata reason stored on each row 7 is English too.

I can't just translate all of this. The unit and script tests read the transcript and compare exact strings, for instance Descrivi's "row 1 \"245\"". So the wording has to depend on who reads it. The driver is what knows that. It gets a ForPerson() flag, and next to ActiveDriver goes a small helper that takes the test wording and the Italian wording and returns the Italian one only when the active driver is for a person. When no driver is active, the test words win. That keeps bare unit tests of the drawing code stable.

I write each pair inline where the sentence is built instead of gathering messages in a table. The sentences are put together from pieces around entity descriptions and numbers, and a pair at each spot keeps the two languages visibly aligned. Word order changes sometimes: "la riga 7 n." and "la vista ... mostra il rilievo". So I split the fragments where the Italian needs it. The helper returns const char*. Where a ternary mixes it with std::string, as in CambioSelezione's count, I wrap it in std::string. Concatenations that already start from a std::string are fine.

The plural is the subtle part. In English "selected" doesn't change, but Italian needs "selezionato" when exactly one entity is selected and "selezionati" otherwise. I choose from dopo.size() == 1. When nothing is selected the text is "nessuno", followed by the plural form. The refusal strings from Bersaglio and Check, along with nonDisegnata, become Italian unconditionally. They explain why an action can't happen, and I'd rather have one wording for them. The command syntax inside them stays literal, so the hint keeps "point #N" because that is what the user types. A side effect is that in test mode a line like "row 7 n. 3 is not drawn: " ends with an Italian reason. That is acceptable, since the reason is data carried on the row.

Descrivi in the drawing module also needs the pair treatment for its type words. The row-7 test's expected nonDisegnata changes to "il vertice \"999\" non ha coordinate" while its Descrivi expectation stays English. Any script or test expectations that quote the old English refusals, such as "there is no entity", "the booklet has no row 7", or "a snapshot is a .svg or .png file", still need a look and will probably need the Italian text.

Tests should pin down three things. With the in-memory script driver, the transcript is byte-for-byte what it was, apart from the deliberately Italian refusals and reasons. With a driver for a person, the same actions produce the Italian lines, including both "selezionato" and "selezionati" and "nessuno" for an empty selection. And with no active driver at all, Descrivi still returns the English form.